Writes to the Pulsar pulse counter's clock can put a wrong record on the meter. Two cases: writing one part of "Системное время" (for example the hour) before the device clock has been read, and a year outside what the record can hold (before 2000, or after 2255, whether written as the year or as the whole date and time). These writes should fail with an error and say why in the log, and nothing should reach the meter. A whole date-and-time write within range should still go through without a prior read. Refusals of writes that have no encoding should be logged once per tag, not on every write.

Today a write to a tag with no encoding already fails with E_FAIL and sends nothing. Clock writes are different. The year byte in the sent record looks like the year minus 2000: a full 2024 date puts 24 at byte 6, and 2255 puts 255 there. A year outside 2000..2255 probably wraps silently into that byte. A single field such as "Системное время.Час" has to be merged into the rest of the clock record. Before any clock read, the other fields are probably zeros or stale values, so the meter would get a date nobody asked for.

I want to refuse these writes at write time. The task should finish ready with E_FAIL, and the log should say why: "часы прибора ещё не прочитаны" for a component write with no clock read yet, and "Недопустимое значение" for an out-of-range year. I could instead read the clock first and then write, but that adds exchanges and timing questions to a plain write. I could also clamp the year, but then the meter would hold a date nobody wrote, which is the failure I'm trying to stop. Refusing is clearer. A full "Дата и время" write carries every field, so it needs no prior read and should go straight out.

The boundaries matter. 2255 must be sent and 2256 refused, and 1999 is refused whether it arrives as the year alone or inside a full date. The logging rule for unencodable tags needs the same discipline: one message per tag, no matter how many times a client writes it. Otherwise a client polling writes fills the log. I still need to look at where the driver builds the clock record and where it logs write refusals, to see how to remember that a tag has already been reported.

In the test rig I need a way to count log lines that contain a piece of text, not just check that one exists. A small count over Fixture.Log->Lines() is enough, since the existing Logged only answers yes or no. The existing no-encoding test then writes the tag again, steps a few times, and expects E_FAIL with exactly one "не поддерживается" line.

The new clock test runs one case per row on a fresh rig with the simulated clock set, optionally reading it first (the read command 4 is answered). For refused cases it expects the task ready with E_FAIL, exactly one log line, no command 5 among the remaining exchanges, and an empty Sim.ClockWrites(). For accepted cases it waits for command 5 and checks a 16-byte frame with the expected year byte.